Creating a named detached thread through BMC_CreateDetachThreadInternal can race. The creator names the new thread after pthread_create returns, using the thread's handle. A detached thread may already have finished by then, so the handle can be stale when the name is set. The name can land on the wrong thread or fail without notice. I want the thread to carry its requested name, truncated to what the kernel keeps, no matter how quickly it finishes. The existing return codes for bad input and creation failures should stay as they are, and nothing should leak on any failure path.

Today BMC_CreateDetachThreadInternal initialises an attribute and sets it detached. It then calls pthread_create directly with the caller's routine and argument, destroys the attribute, and only then calls pthread_setname_np on the returned tid using a 16-byte copy of the name. Because the thread is detached, it can run to completion and have its resources reclaimed before that naming call happens. The tid is then no longer valid to pass to pthread_setname_np. The same applies to the value written into *thread, which is only an identifier, not something the caller can rely on to act upon.

The fix is to have the thread name itself. I'll start it through a small trampoline, StartNamed, that receives a heap-allocated record with the routine, the argument and the name already truncated into a 16-byte buffer. The trampoline copies the record out, frees it, calls pthread_setname_np on pthread_self if the name is non-empty, and returns whatever the routine returns. A name failure is ignored because the name is only a diagnostic aid. The record has to live on the heap because the creator's stack frame may be gone before the thread reads it. Another option would be to create the thread suspended, or to synchronise on a barrier until the name is set. That makes the creator block, and it is heavier than the problem needs.

Ownership of the record needs care. If malloc fails I return ENOMEM. If attribute init, setting the detach state or pthread_create fails, the thread never takes ownership, so I free the record and return that rc. I'll now check the result of pthread_attr_setdetachstate instead of ignoring it. Destroying an initialised attribute cannot fail, so its result is discarded. A null routine still yields EINVAL before anything is allocated. A null name becomes an empty string, which skips naming. *thread is written only on success.

Tests should cover several cases. A routine that exits immediately must still be observed under its name, which can be read back from within the thread. A name longer than 15 characters must be truncated. A null name must leave the default name alone. A null routine must give EINVAL. The argument must reach the routine unchanged, and a null thread out-pointer must be accepted.